Running the program with --simulate currently does nothing useful. It prints that the simulated drive is not part of this build and starts offline. The program should instead put an in-process simulated drive bus on Com1, so the online button, serial setup, drive recognition and network scan can all be used without hardware. The simulator's own options that follow --simulate (stations, drive type, firmware, baud, parity, echo, latency, fault rate, seed) should be accepted. A bad option should print the error and usage and exit, and none of these options should be mistaken for files to open.

Right now main checks args for "--simulate", writes a "not part of this build yet" notice to stderr, and carries on offline. The rest of args becomes fileArgs, which only has "--selftest" removed before it goes to TLOADING. Once the simulator options are allowed, something like "--stations 1,3" would reach the file loader as two file names. So I need to take them out of fileArgs as well as act on them.

The sim side already has SimOptions with parse(list, error) and a static usage(). The new LinkWiring takes an optional SimOptions pointer and builds a DriveBus on Com1 from it. DriveWiring then hangs recognition and the network scan off LinkWiring's DriveLink. In main, all I need is to collect the simulator's arguments, parse them, and pass the result in. I keep a small table of option names, each marked with whether it takes a value. From it I get one helper that reports how many arguments an option at index i consumes (two, one, or zero if it isn't a simulator option). Both the extraction and the removal walk the list with that count. Using one table keeps the two in agreement.

I could instead hand the whole argument list to SimOptions::parse and let it skip what it doesn't know. But parse has no way to tell a file name from a stray value, and "--type" and friends only mean something after --simulate. So everything is gated on "--simulate" being present. Without it, removeSimulateArguments leaves the list alone and simulateOptions returns nullptr, so a file literally named "--seed" still works in a normal run.

There are edge cases. If a value option is the last argument, i+n runs past the end. The erase is clamped with qMin against args.size(). The extraction uses mid(i, n), which already truncates, and parse should then report the missing value. "--simulate" itself is counted as a one-argument option but not added to the list passed to parse. When parse fails I print "kxlink --simulate: " with the error, then usage(), and return 2. This happens before the loading window or any table work starts, so the user isn't left with a half-started program. The exit depends on "--simulate" being present and the result being null, and with "--simulate" present the helper returns null only in that failure case.

The unique_ptr lives in main for the whole run, and LinkWiring gets simulate.get(). I construct link and drives after the editing wiring, in that order, because DriveWiring takes the LinkWiring by reference. I should check that LinkWiring only reads the options during construction, or that keeping them alive in main is enough either way.

The tests should pin down that a LinkWiring built with options on stations {1} and type 1 goes online through Serial setup, and that a network scan finds the configured stations. That fixture already exists alongside this work. For main itself, the things worth checking are that the simulator options never reach fileArgs, including a trailing value option with no value, that an invalid option exits with 2 and the usage text, and that without --simulate the arguments pass through untouched.